When a query posts an edit or a delete through the ODBC driver's positioned operations, and the row has been deleted by someone else since it was read, the post quietly succeeds. Nothing is written, yet the record leaves edit mode as if it had been saved. Both cases should fail the way a post with its own statement list does. An update or delete that writes no row should raise "No rows affected", and one that touches several rows should raise "More then one rows affected". In either case the transaction is rolled back and the record stays in its edit, so the caller learns the write did not happen.

Today PostThroughDriver runs SQLSetPos with SQL_UPDATE or SQL_DELETE, or SQLBulkOperations with SQL_ADD, inside InOwnTransaction, and checks only the return code through CheckStmtResult. A positioned operation on a row that no longer exists can still return success. The post then passes for done while the table is unchanged. The delete path sits in its own early branch, so both call sites have to learn the same check.

I'll move the write into one helper, WriteRowThroughDriver, taking the operation code. The delete branch and the update/insert tail of PostThroughDriver will both call it. Insert keeps the old behaviour, since SQL_ADD has no "row gone" case. For update and delete I need to know how many rows the driver actually wrote. The obvious source is SQLRowCount, and drivers that keep it get an exact answer: more than one raises SMoreThanOneRowAffected, and anything other than one falls through to the next check.

The SQLite driver reports no count after a positioned operation. What it does provide is a row status array, which it marks SQL_ROW_UPDATED or SQL_ROW_DELETED for the row it wrote and leaves alone when nothing matched. So I bind a single SQLUSMALLINT through SQL_ATTR_ROW_STATUS_PTR, preset to 0xFFFF so an untouched slot can't look like success. I unbind it with a scope-exit guard, because the stack variable must not outlive the call, even when the operation raises. If SQLRowCount fails, I treat the count as -1 and let the status decide. The rule is: no row unless the count is exactly one or the status shows the expected mark. Both raises happen inside InOwnTransaction, so the transaction rolls back.

The header comment for the post-through-driver behaviour should mention "No rows affected", and the new private method needs a declaration. A test should read a row, delete it behind the query's back, then edit and post. The post should raise, the query should stay in dsEdit, and after Cancel the table should still hold only the other row. The same should hold for Delete when the cursor still shows the gone row. PostgreSQL's driver may word its error differently, so the exact message should be checked only on the other drivers.